The shape benchmark times only the plain query against the floor pass. The explorer's activity chart has its own path, which buckets matching samples over time for the top groups. No benchmark case covers that path, so we cannot see its cost or peak memory, or its ratio to the floor, on the large synthetic reports. I want the benchmark to also time the activity computation on the interleaved report. Cover the chart's usual request (200 buckets, top 10 groups), both ungrouped and grouped by operation, and report the same counters as the query cases.

Today `run_case` takes a report key, a shape and a `Query`. In each iteration it records `g_current` as the baseline, resets `g_peak`, starts the clock and calls `zun_profile::query` inside a scope. After the call it stops timing and adds the time to `query_total`. It then records peak added bytes, the bytes the result holds, `result.groups.size()` and `matched_sample_count`, and passes the result to `DoNotOptimize`. The `Case` struct carries only a name, a shape key, a shape and a request, so there is no way to say "time something other than `query`". The activity chart's path, `zun_profile::activity(report, request, buckets)`, is therefore never measured.

The least invasive route is to add a bucket count to `Case` that defaults to 0. When it is above 0, `run_case` times `activity` in place of `query`. I don't want a second copy of the timing and memory bookkeeping. So I'll lift it into a generic lambda, `measure`, that takes the result by forwarding reference and fills in seconds, peak, result bytes and group count, then calls `DoNotOptimize`. The activity branch passes its result straight in, and the query branch only reads `matched` first, so the timer stops right after the call returns, the same as now. A generic lambda fits because the activity result is a different type. It only needs a `groups` member with `size()`, which I still need to confirm on the activity result type. Being generic also keeps the header for that type out of the lambda's signature, though I still include `query/activity.hpp` for the call itself.

One catch is `matched`. I'm not sure the activity result carries `matched_sample_count`, so I read it only in the query branch, before moving the result into `measure`. For activity cases `matched` keeps whatever value it had, so its counter is probably meaningless for those cases. The `std::move` is only a cast to a reference, so nothing is moved before the timing point, and destruction happens after the bookkeeping as before, so the numbers stay comparable. Because the member defaults to 0, existing brace initialisers need no edits. Only the registration lambda in `main` has to pass `c.activity_buckets` through.

I'll add two cases on the shared "interleaved" report, both with 200 buckets and `limit = 10`. One uses a default query. The other is grouped by `GroupBy::Operation` and built inline with a lambda so it stays a single expression. A check worth pinning down is that every existing case still takes the query branch, that both new cases show up under the `shape/` prefix, and that their `ratio` and group counts come out sane, with at most 10 groups.